Picture grabbing and putting (IMAGE::grab and IMAGE::put) currently work only against a single implicit, global drawing frame. Line, circle and text drawing are moving to take the target frame explicitly, so the picture routines are the odd ones out. They cannot copy from or to a different frame, for example an off-screen buffer, and their tests cannot set up an isolated frame. I want grab and put to take the frame they operate on as a parameter, with the same clipping, the same status codes and the same pixel layout as today.

Right now IMAGE::grab and IMAGE::put rely on file-level helpers that reach a hidden global frame. isFrameReady() reports whether it is open, clampRect(x0, y0, x1, y1) trims a rectangle to its bounds, and framePixel(x, y) gives a pointer into its pixels. grab clamps the requested rectangle, reallocates to the clamped size and copies each row of width*2 bytes out of the frame. put clamps, uses clipSpan to drop columns and rows that fall off the left or top edge, and copies the rest in. Nothing here is wrong in itself. The trouble is the dependency on one global. The shape, line and text drawing code is being reworked to take a FrameBuffer& and pass it to isFrameReady(frame), clampRect(frame, ...) and framePixel(frame, ...), and I need to check whether the frame-less helpers stay available. If they don't, grab and put have to follow.

I'll add a FrameBuffer& frame as the first parameter of both methods and thread it through the three helpers. I'm keeping it a non-const reference even for grab, which only reads. That matches drawLine and drawCircle, and framePixel presumably hands back a mutable uint16_t* that put writes through. The alternative, keeping the global and adding overloads, would leave two paths that can drift apart, so I'm not taking it. put stays const on the IMAGE, because it changes the frame, not the picture.

Callers of grab and put elsewhere, and their declarations in the header, still need a look and will need the frame argument. Tests should build a standalone frame and check a few things. An unopened frame gives kStatusFrameNotOpen. put on an empty picture gives kStatusPictureEmpty. A grab partly outside the frame stores the clamped width and height. A put hanging past the left or top edge drops those columns and rows without shifting the rest. A test should also confirm that a second frame is left untouched.